Scripts and form files ported from Delphi often read or assign a form's Scaled property, but TForm does not expose it. They then fail or lose that setting. Forms should accept and report Scaled so these scripts keep working. Layouts should still stay at their designed pixel sizes.

Today TForm exposes properties such as FormStyle, DefaultMonitor, Menu, ModalResult, Position and WindowState through staticClassInfo. Scaled is not among them, so a script that touches Form.Scaled probably hits an unknown-property error. The need is compatibility, not behavior. In this codebase layouts are laid out in pixels as designed, and I do not want to start rescaling controls by DPI. So I am adding a plain bool m_scaled, defaulting to true to match the Delphi default, with a trivial getter and setter. I will put a comment by the accessors saying the flag is kept for scripts only, so nobody expects it to change layout.

The other piece is registering it. In staticClassInfo I will add a .property("Scaled", ...) entry next to Position and WindowState, so the script bridge can read and write it. A test should pin down that Scaled starts true, that writing false from a script reads back false, and that setting it leaves control geometry unchanged.